The whois header publicly exposes a helper that turns settings into whois options, although callers only need the settings-based doWhois overload. The interface should shrink to the two doWhois entry points, while the settings-based lookup keeps behaving as it does today.

Today the header declares whoisOptionsFromSettings(), which builds a whoisOptions from settings::_registry, _timeoutWhois, _skipVerify and the process environment. It also declares a doWhois(address, tls) overload described only as "the same with the options from the settings." That makes two public ways to reach the same thing and ties callers to how options are assembled. I want the overload to be the single settings-based entry point. Its comment should say which settings and the environment it reads, and the helper should move into the implementation, probably into an anonymous namespace.

I keep the overload and hide the helper rather than the reverse. Otherwise every caller would have to repeat the same two-step call. Before I do this, I need to check every caller of whoisOptionsFromSettings, tests included, and move them to the overload or to an explicitly built whoisOptions. Nearby, queryResolver now sets upstreamOptions fields by name instead of by position. A test should confirm that doWhois(address, tls) still honours the registry, the whois timeout, skipVerify and the environment.